Reading a tag field by name sometimes returns text that belongs to a different frame. It happens when another line is stored under the same name, for example the content group beside the title, the original artist, or a comment holding player data. The value then comes from the wrong line. Deleting a field by name can likewise remove some other line instead of the field's own. Reads through the tag object, reads for the ID3 writer and deletes should all use only the field's own line. If the field has no line of its own, the result should be empty, or for a delete, nothing.

Today TMetaTag::GetValue, the free function Id3WriterValue and TMetaTag::Delete all look a field up by its plain name. GetValue and Id3WriterValue call lines_->GetValue or lines.GetValue. Delete calls IndexOfName. Those lookups probably return the first line whose name matches, and several frames can carry the same name: the content group next to the title, the original artist, a comment that holds player data. A read of "Title" or "Comment" can therefore pick up the wrong frame's text, and Delete can remove the wrong line. The fallback chains (the two Vorbis comment names, TrackNumber and Date in alias mode, Comment versus Comments) repeat the same mistake every time they look a name up again.

I want one helper that returns the text of the field's own line, FieldTextOf, and one that returns that line's index, FieldLineOf. Every name-based read and delete in these functions should go through them. I could tighten the matching inside the string list itself, but other callers there probably depend on plain first-match behaviour. Keeping the stricter rule in tag-level helpers changes only the field semantics. The helpers presumably live with SameFieldName elsewhere, and I still need to check how they tell a field's own line from a sibling line with the same name. The rest of GetValue stays as it is: the result is cut at an embedded NUL, the fallbacks keep their order, and the Vorbis and Comment fallbacks only fire when the own-line result is empty, while the alias fallbacks for Track and Year replace it outright. I'll add a short comment there saying that other frames under the same name are not the field's value.

Tests should cover these cases:
- A tag with a content-group line and a title line: reading Title returns the title text.
- A tag with only an original-artist line: reading Artist returns empty.
- A player-data comment next to a real comment: reading Comment returns the real comment.
- The Comment/Comments and Vorbis comment fallbacks still work when the primary name is missing.
- Delete removes the field's own line, leaves the sibling lines in place, and returns false when the field has no line of its own.